If the folder where simulated ports are announced belongs to us but others may write to it, for example after someone set its mode by hand or an older umask left it open, the announcement should close that folder again rather than use it as it is. Otherwise readers, which are meant to refuse such a folder, will never list the announced targets.

Today EnsurePrivateFolder refuses a path that is not a folder or not owned by this user, and otherwise returns true without looking at the mode. On the reading side, ListAnnouncedTargets is going to ignore a folder that group or others may write to, since anyone could have put entries there. Together, a folder of ours left at 0777 would let the writer report success while the announcement stays invisible. The folder is ours, so instead of failing with an error I have the writer chmod it to 0700 whenever any group or other bit is set, and report strerror only if that chmod fails.

The test in this file pins down that outcome. It points XDG_RUNTIME_DIR at a temp dir, creates the kelpie folder, and chmods it to 0777, since chmod is not masked by the umask the way mkdir is. It then builds a PortAnnouncement for /dev/null as "RZ-310", requires Ok(), and expects the folder's permission bits to read exactly 0700 afterwards. This needs sys/stat.h for chmod and stat.